The main menu is still a loose set of buttons that the main window places itself: the member rows, the list header, and the six command buttons (new player, top ten, history, options, mode, exit). Their look, fonts, geometry and visibility all sit inside the window, next to the table's own two buttons. The menu should become a single screen of its own that owns its controls, its picture and its clickable extras. That screen should also offer the menu icons, help and about, and visible indicators for radio, news, chat and the statistics counter, which for now only report that they are not ready yet.

Right now the constructor calls BuildMenuButtons. That creates kMemberRows member buttons plus panel4_ (the list header, transparent to the mouse), button6_, button9_, bHistory_, button10_, bMode_ and button11_, all as children of surface_, and it connects each one except panel4_ to a slot on the form. After that the form does everything for them. MenuLayout::Compute works out the geometry and PlaceMenuButtons applies it. StyleButtons sets colour, light font, hover colour and fitted font, with ListFont used for the member rows. ApplyTexts sets the captions and the top-ten tooltip. ShowMenuControls toggles visibility. RedrawMenuPicture builds the title, caption and club sign. So one class mixes menu drawing with table state, and any new menu feature such as icons, medals on the best rows, or help and about hot spots would make it bigger still.

I plan to move all of that into a MainMenuScreen widget, created once in BuildMenuScreen and hidden at the start. It gets settings_, words_, a picture source and a message-box helper. The helper is menuMessages_, attached to this and to words_, and I need to confirm that it and menuPictures_ are declared before menuScreen_ in the header, because they have to be built before the screen uses them. The form connects to the screen's signals instead of to individual buttons. MemberClicked goes directly to MemberClick. That only works if the signal carries the 1-based slot, since the old lambda added 1 to k, so I need to check what MainMenuScreen emits. Command clicks go to a new MenuCommandClick and icon clicks to MenuIconClick. Help plays WOpenFo and opens help page 1. About calls ShowAbout. Radio, news, chat and the counter all share one notYet lambda that plays the sound and calls ShowNotYet. The radio title comes from RadioBalloon with its trailing character dropped, and the counter title from IconBalloon for kStatistics. The constructor also gains a menuPacks_ member built from PackLibrary::ForProgram(folders_). I should confirm it is declared after folders_.

Having one screen is better than keeping separate buttons and adding more of them. With one screen, the layout, the fitted fonts and the header text all live in the place that knows the menu mode. The header text is currently set in both ApplyTexts and RedrawMemberList. Inside the screen that job becomes a single ApplyMenuMode. The form's accessors Button6, MemberButton, Panel4 and the rest stay, but they forward to menuScreen_->CommandButton(...), MemberButton and HeaderPanel, so existing tests and callers still reach the same controls.

StyleButtons shrinks to button7_ and button8_ only. I need to be careful here. Those two follow options_.tableDesign, not menuDesign, so `cards` must now be read from tableDesign. ApplyWindowSize and resizeEvent stop computing menuLayout_ and placing menu buttons. ShowMainMenu forwards to menuScreen_->ShowMainMenu(surface_->Scale()) and gives the screen the arrow cursor as well. The constructor no longer calls ShowMenuControls(false), because the screen starts hidden. RedrawMemberList sends the row texts, the club member count and the best three rows to the screen. ListFont, PlaceMenuButtons, ShowMenuControls and RedrawMenuPicture go away, and so do their header declarations and unused includes.

There are some edge cases. A resize in full-screen mode while the menu is shown must still relayout the screen through ShowMainMenu. Before the opening picture ends, the menu must stay hidden. When the club file is missing, the best rows stay empty and every member row uses the empty line.

Tests should check these things. Clicking member row k calls MemberClick(k). Each accessor returns the screen's matching button. The header text follows MenuMode 2 versus the other modes. The table buttons follow tableDesign. The menu is invisible during the opening picture. The not-yet indicators and help each play their sound and open the right dialog without starting a game.